Settings are read and written by passing free-form Japanese field names as strings, so a misspelt name only fails at run time. Callers, including this translation test, should name settings through a checked, typed set of keys so typos are caught when compiling.

Today the translation test seeds the store by calling set_setting with QStringLiteral("LOCAL使用") and QStringLiteral("時差"), then checks what stored_translation_sources reads back. Each call carries its own copy of the Japanese name, and nothing ties that copy to the settings table. The settings accessors now take a SettingKey, and there are named constants such as key::local_time and key::time_difference. The test has to move to those, or it probably stops compiling once the string overloads go. A string lookup at run time is exactly what I want to get rid of, so I don't plan to keep a string overload just for tests.

This is a mechanical swap. The values stay the same, true for local time and "-5" for the difference, and so do the airport-name expectations. I should confirm that key::local_time and key::time_difference map to the same fields the old strings named. If they do, the test still checks that translation picks up the stored local-time and offset settings.